When an organisation's Disabled policy turns the guard off, the tray tip and band cannot say why sleep is allowed. When a reason keeps the computer awake but the active power plan does not let applications prevent sleep, nothing says so either. Users need both explained, in the tip and in the reason text.

Today AwakeReason can only explain a Kind::None outcome through HeldBack, which covers the two battery rules, OnBattery and LowBattery. A Disabled policy that overrides every reason, a manual session included, has no value of its own. It would show as an empty reason or be mistaken for a battery hold. I'm adding HeldBack::Organization and updating the comment so it reads "battery rule or organisation". DecideAwakeReason can then return a None reason carrying that value before it looks at anything else, and ReasonText gets a matching case.

The power plan case is different. The computer still has a real reason to stay awake, and the guard still makes its effects, but Windows may sleep anyway. That condition sits alongside the kind rather than replacing it, so I'm using a separate bool, windowsForbids, instead of another kind or HeldBack value. It is set only when KeepsAwake() is true, and ReasonText shows its own text first when it is set.

The new field needs to be in operator==. The guard probably compares reasons to decide when to log and redraw, so a flip on mains versus battery has to register as a change and be logged exactly once. Tests should cover the Disabled tip and the reason text, and the plan-forbids text for each power source.